The shared command-line reader rejects any valued option that is given more than once. Some report options, such as --herbicide and --mauvaise-herbe, must be repeatable so that several herbicides or weeds can be given in one report command. A single "given twice" error should not block that.

Today `parse` in this header hands the options to QCommandLineParser and then walks every option that takes a value. If `parser.values(o).size() > 1`, it fails with "l'option --%1 est donnée deux fois", using the option's last name. That is right for --db and most other options. The report program, though, needs several --herbicide and --mauvaise-herbe in one call, so it cannot use this shared check as it stands. I would rather not have each program re-parse or switch off the duplicate check as a whole. Instead I'll add a trailing `repeatable` list of option names that defaults to empty, so existing callers behave exactly as before.

The exemption matches on `o.names().constLast()`. That is the same name the error message prints, so the names callers pass must be that last name. The header comment needs to say so. The report options code should then pass its repeatable names. A test should check that two --herbicide values are accepted, for example the two-herbicide case, while a repeated --db still fails with the French message.